A flood of messages whose seen keys are very long (a stranger's account id of kilobytes) pushes earlier seen keys out by bytes long before the key count would. A single huge key can wipe them all, so real duplicates get through again. Long keys should never cut the duplicate memory short of its count.

Today `Record` keeps every non-empty new key and adds its size to `seen_bytes_`. Once past `kSeenLimit` keys or `kSeenBytes`, it drops the oldest until both `kSeenKeep` and `kSeenKeepBytes` hold. Because a key can be any length, a few long ones trip the byte bound, and a key longer than `kSeenKeepBytes` empties the whole set, itself included. That is why the loop needs its `empty()` guard. Cutting or shortening long keys would let different messages collide and be dropped as duplicates. I would rather not keep a key longer than a per-key bound `kSeenKeyBytes` at all. The cost is that a repeat of such a message is not recognised. I'll note that next to the check.

With that cap in place I set `kSeenBytes` and `kSeenKeepBytes` to the counts times `kSeenKeyBytes`. The byte bounds then can never bind before the count does. Pruning down to `kSeenKeep` keys already satisfies the byte bound, so the loop stops before the set is empty and the guard can go. The `Decision` comment needs updating: `recorded_key` is "" for an over-long key. The test should cover these points:
- keys one byte over the bound are archived and leave `recorded_key` empty;
- an earlier key survives 2000 of them, and a repeat of one is archived again;
- keys exactly at the bound stay within `kSeenBytes` and `kSeenLimit`, and the newest one is still dropped as a duplicate.